A drawing can hold a very large number of fields, and each field object is heavier than it needs to be. Every field carries its own format text, its own list of nested fields with their positions, and its own key/value data map, even though most fields have no format, no nested fields and no extra data. The aim is to make a field small when it lacks these things, so that memory stays down on drawings with many fields. The public accessors for format, children and data must keep returning the same values, with empty results where nothing is set.

Today AcDbField stores m_format as an AcString, m_children and m_childSpans as two vectors, and m_data as a std::map<AcString, AcValue>, all by value. A field built from a plain code with no format, no nested codes and no setData calls still pays for an empty string, two empty vectors and an empty map. The class already knows this pattern: m_fileDisplay is a unique_ptr because "only fields read from some files have one", and m_evaluatorId is shared because a drawing holds many fields of few ids. I want to extend that idea to the other members that most fields leave empty.

My plan is to keep format() and children() returning const references, so callers do not change. Each accessor returns a function-local static empty object when its pointer is null, and allData() does the same. The children vector and the spans vector are filled together in hostSetCode, and clearChildren empties both at once, so I group them into one Nested struct behind a single pointer instead of using two pointers. A mutable nested() accessor creates that struct on demand, and hostAdoptChild goes through it. Where the code resets everything, clearChildren can simply drop the whole struct. I considered std::optional instead, but an optional holds its storage inline, which defeats the purpose.

Several other places have to change with this. In hostSetCode, m_format is created only when parsed.format is non-empty, so an empty format still reads as empty through format(). The reserve calls there run only when parsed.children is non-empty, so that a field with no children never allocates Nested. The destructor, subAddedToDatabase and the evaluated-children branch of getFieldCode move over to children(). In getFieldCode, reaching into m_nested directly is acceptable once children() has been found non-empty, because that guarantees the pointer is set. setData, getData and every other place that uses m_data still need to be reviewed: writers should allocate the map, and readers must cope with a null pointer.

There are edge cases to watch. The static empty objects must never be handed out through a mutable path. clearChildren must still erase children that are in a database and delete those that are not before it resets the struct. A field whose code is set again must come out with no stale format or children. One thing worth keeping in mind is that getData on a key that was never set, with no map at all, must fail in the same way it fails now with an empty map.

Tests should check each case. A plain field returns an empty format(), an empty children() and an empty allData(). A field with a format and nested codes keeps returning them correctly, and getFieldCode with kEvaluatedChildren still puts child values in the right spans. Resetting the code clears all three. Adding a field with children to a database and then destroying it still handles ownership correctly.